When a platform is named in QT_QPA_PLATFORM but its display variable is unset, screen choice silently skips it, and the user learns nothing. Wayland is also skipped even though its client library falls back to "wayland-0". The choice should try that default and report which display variables were missing. A display that is named but unreachable stays the main message.

Today Choose() walks the platforms and reads DISPLAY or WAYLAND_DISPLAY for each. When that variable is unset, it simply continues. So "xcb" without DISPLAY, or "wayland" without WAYLAND_DISPLAY, ends as a non-headless choice with nothing to say why no screen will start. That is wrong for Wayland, whose client library connects to "wayland-0" in the runtime folder when no name is given, so a live default socket should count as reachable. X has no such fallback, so an unset DISPLAY still cannot be probed. I will try the "wayland-0" default for Wayland. When the variable is unset and the probe fails, I will record the variable's name in a new unset list on the choice, once only even if the platform list names it twice (as in "wayland-egl:option;xcb;wayland"). I will use std::find rather than a set so the order of first mention is kept.

If any named display turned out unreachable, I will clear the unset list. A named display that is gone is the more useful thing to report first. The struct in the header needs the new field, and the messages built from it probably need a look. Tests should cover "xcb" with only WAYLAND_DISPLAY set, deduplication and order, "wayland;offscreen" staying headless with no unset entries, an unreachable DISPLAY suppressing an unset WAYLAND_DISPLAY, and a listening "wayland-0" socket in the runtime folder giving a clean, non-headless choice.